Each grid's column widths and headings live in one central table inside the form's activation code, away from the page that owns the grid. The archive grid gets its widths from a separate array. I want each page to set up its own grid columns, widths and headings together, in the same code that sets up the rest of that page. Then a page's layout can be changed in one place.

Right now `TForm1::SetUpConfigGrids` walks a static `GridSetUp` table of parallel width and heading vectors for five grids. It sets each column's width and, where a heading is given, the heading cell. It then resizes the grid to the summed width plus `lines` grid-line widths and sets two rows. The archive page sets only its widths, from its own `GridWidths` array. The loop is generic, but the table ties every grid to the form. I'll pull the loop out into shared helpers in the grid-cell utilities. `SetColumns` sets widths and headings and returns the total width. `FitColumns` adds the resize to width plus `lines * GridLineWidth()` and sets the row count to 2. Each column is passed as a width–heading pair, which keeps the two lists from drifting apart in length.

A nullptr heading must still leave the cell's text alone, and the helpers need to keep that. The old table also handled two things per grid: setting the column count for some grids and moving `AutoZoneGrid` next to `AutoNodeGrid`. Those probably belong in the callers now and still need a look. So does the toolbar width taken from `NodesGrid`. A test should check the widths, headings, an untouched nullptr heading, the returned total, and the fitted width.